The accessors that hand out the program's file dialogs, colour picker and message runners are named as if they were the dialogs themselves, such as ReportColorPicker, ReportCsvFileDialog, SmartBlockFileDialog and SmartBlockMessages. Readers then take a call through one for the real dialog, and not for a slot that a test may swap out. I want names that make the override role plain at every call site, in the program and in the tests alike.

Each of these functions returns a reference to a static std::function runner. Its default builds the real dialog, frmLoad for the CSV file or frmDrawingToolOptions for the palette. frmReports::PickColor goes through CallHook(ReportColorPicker(), ...), and the tests wrap the same reference in testsupport::ScopedOverride. The name reads like "show the picker", which hides that the reference is a replaceable slot. That matters more now because the composition table drops its OwnDefault category and the placement code drops its own ChooseFile helper, so these self-defaulting runners are what remains. I'll append "Override" to each name: ReportCsvFileDialogOverride, ReportColorPickerOverride, SmartBlockFileDialogOverride and SmartBlockMessageOverride. The Runner type names stay as they are, and the default lambdas inside stay untouched.

A pure rename has few edge cases, but every caller has to move at once or the build breaks. That covers the header declarations, the definitions, frmReports, and the test files for reports, inserting a smart block and the load harness. Some lambda parameter lists get rewrapped for line width. I'll also still check that no other caller of the old names is left. The existing tests should pass unchanged. The colour test, the header test and the CSV save test still install their stub through the renamed slot and should see the same behaviour as before.